Painting a rich text control on the design surface is very slow when it holds a long text. Every paint lays the whole text out again at the control's width and then draws every line, even though only what fits inside the control shows. A control with thousands of paragraphs makes scrolling, selecting and redrawing the design window sluggish. A text should be laid out again only when something it depends on changes: the text, width, font or alignment. Only the visible lines should be drawn. The painted result must stay exactly the same.

Today drawRichText builds a fresh TRpRichTextLayout on each call. It has the control fill the document with its text, lays it out at the control's native width, and draws lines 0 through lineCount under a clip to the area. The clip hides the overflow but does not save the work. Both the full layout and the drawing of every line are paid at every paint. For a long text the layout cost dominates, and a design surface repaints often.

I want to keep each control's layout between paints. I'll use a map in an anonymous namespace keyed by the TRpPrintable pointer. A pointer alone is a poor key, because a deleted control's address can be reused by a new one. So each entry also holds a QPointer to the control, which goes null when the control is destroyed, plus the alignment it was laid out with. Text, width and font are checked by asking the kept layout whether it holds them (holds). If anything differs, I rebuild through fill with a callback that runs fillDocument. I could cache inside the control itself, but that would spread design-only state into the report classes. A side table local to the design painter keeps it contained.

The table must not grow without limit, so I cap it at 64 entries, more than a design window shows at once. When it grows past that, I drop every entry except the one for the control being painted. This is cruder than a real least-recently-used order but simple and cheap. Care is needed with references. Indexing the map can insert, and erase_if invalidates others, so I look the entry up again after the purge rather than reuse the first reference.

Drawing only what can show needs the first line whose top lies at or below the area's height in native units, which is the pixel height divided by the scale. Line tops increase, so a binary search over lineTop finds it. If the scale is not positive I fall back to drawing all lines rather than divide by zero. The clip stays in place, so a line that starts inside but runs past the edge is still cut as before.

Tests need a way to see that a second paint does not lay out again, so I'll keep a counter of layouts made and expose it as designLayoutsMade. The header comment should describe the new behaviour. The test should add a rich text control with a very large number of paragraphs and paint twice. It should check that exactly one layout was made, that ink appears inside the control, and that both images are identical. It should then change the lines, paint again, and expect one more layout and a different image. That pins down both the reuse and the invalidation when the text changes.